Today the play, render, info and dump commands accept a show document or a screensaver program, but not a JSON show as "dump -o" writes it. To play an edited JSON show, one must first run compose to write a document. These commands should accept the JSON show directly and play it exactly as its composed document would play. If the JSON does not compose, they should fail with one error line naming the file and the bad field.

Right now FindShow sets the search folders and hands the named file to a DocumentSearch together with the built-in show. It only knows show documents and screensaver programs, so a .json file fails. A ComposeShowFile path already exists, so I can build the document bytes in memory and return them with the file's name. That avoids a temporary document on disk and needs no separate flag. I detect a JSON show by its ".json" extension, compared without regard to case. The extension is lowercased through an unsigned-char tolower so it works on any platform. I expose IsJsonShow so other callers can ask the same question.

A compose failure comes back as a JsonFormatError that names the field but not the file. I rethrow it with the file path in front. The help text for info, dump, render and play needs updating to name JSON shows. The test should pin down two things. First, frames rendered from show.json must match, byte for byte, the frames rendered from the document compose writes. Second, a bad fadeIn must exit with code 1 and print exactly "glimmer: FILE: slides[0].fadeIn: expected a number".